Reading a file into memory currently trusts whatever sits at the path. If a FIFO is there, the open waits forever for a writer. If a device like /dev/zero is there, the read never ends. A huge or corrupted file is read whole. This affects the settings file, the debug marker and the old database import. Those reads should refuse anything that is not a regular file, refuse files above a size the caller chooses, and never hang on open. A bad file should fail with a clear data error.

Right now DurableFile::readAll opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until read returns zero. It never looks at what kind of file it opened and puts no limit on how much it collects. Opening a FIFO blocks with no writer. /dev/zero never reaches end of file. A folder or an oversized file just fails late or fills memory. The cleanup also calls ::close by hand on each path, which breaks as soon as I add early throws.

My plan is to open with O_NONBLOCK, so a FIFO opens at once and gets rejected later. The flag does nothing for regular files. Then I fstat the open descriptor, not the path, so the check applies to the file actually opened. Anything that is not S_ISREG throws TukError::data. I also add a maxBytes parameter: reject when st_size is already over it, reserve st_size up front, and check again during the loop, since the file can grow while I read. A small RAII closer replaces the scattered ::close calls, so every throw releases the descriptor.

Making the limit a required argument forces each caller to pick a bound. The header comment needs to describe the new Data cases. UsageStore's settings decode and its debug-marker check should use readAll with their own limits. The legacy SQLite import can copy its files through readAll and turn the error into its migration message. Tests should cover a FIFO, a device and a folder being refused without hanging, plus a file just over the limit being refused.